The modifier benchmarks each carry their own copy of the same setup and teardown code. Every one makes a temp folder, moves into it, resets the file search paths, writes its pictures, opens a headless GL device, loads a scene, starts a modifier, and then undoes all of it. The particle benchmark has its own copy too, and its warm-up frames and timed frames begin the scene differently from each other. I want the particle benchmark to use the same setup and frame start as the other scene benchmarks. Its measurements and counters should stay as they are, and there should be one place to fix this plumbing.

Right now the particle `Bench` does everything by hand. Its constructor calls `FrameClock::Init`, builds a per-process folder under the temp directory from the pid, switches the current path into it, and resets `CFileSystem`. It then writes `spot.png` through an `std::ofstream`, opens a `CGLDevice` at 1024×768, and loads the scene produced by `particlescene::MakeScene()` through `CSceneChunkWriter`. If parameters are given, it seeds `std::srand(1)`, creates the "Particles" modifier, starts it and sets the per-quad path. The destructor reverses all of that. The eclosion and glow/ray benches have nearly the same code, so it has been copied at least three times.

There is also a quiet inconsistency inside this file. The warm-up `Frame()` clears and begins the scene without setting the near plane, far plane, depth test or depth write. The timed loop in `Run` sets near 1, far 1000 and turns on depth test and depth write. Because of this, the 60 warm-up frames do not run under the same state as the frames being measured. Moving both paths onto one shared `BeginFrame` makes them match. The shared start probably carries that depth and plane setup, and I should check that it does before trusting the numbers.

The shared rig should take a short name for the folder and scene, a callback that writes the fixture files, the scene model, a modifier name and the parameter list. In this file I pass "particles", a lambda calling `PutSpot("spot.png")`, the model, and "Particles" only when parameters are non-empty. An empty parameter list means a baseline with no modifier, the same as the old early return. The one thing specific to particles is `SetOneDrawPerQuad`. It stays in the constructor body behind a `dynamic_cast<CParticles&>` on `rig.modifier`, and runs after the rig has started the modifier and set its time base, as before. I considered keeping the per-file setup and only sharing small helpers such as writing a PNG. That would still leave teardown order and device opening copied in every bench, and those are the parts most likely to drift apart.

Several details have to survive the move. The old code seeded `std::srand(1)` just before creating the modifier. If the rig does not seed the same way, particle birth stops being reproducible between runs, so I need to look at that. Teardown order also matters: stop the modifier, reset it, release textures, reset the scene, reset the device, turn off the fixed step, restore the working directory, and remove the folder. The rig should keep the fixed 30 fps step and start at frame number 0, as this file did.

Around it, `PutSpot` can use the shared file writer in place of the raw `ofstream`. `Parameters` becomes an alias of the shared parameter type so the benchmark registrations below stay the same. The GL device, file system, atomic, filesystem, fstream, new and unistd includes can go. I keep `chrono` for the timings and `cstdlib`. Every `device`, `scene` and `modifier` member use becomes `rig.device`, `rig.scene` and `rig.modifier`. The eclosion and glow/ray benches move onto the same rig, and glow/ray's picture writing turns into a `PutPictures` callback.

To check it, I will run the particle benchmarks, with and without the per-quad path, and confirm that the counters are all still reported, including fps. The allocation count around `ApplyIfLive` should stay where it was. After the process exits, the temp folder should be gone and the working directory restored. The baseline case with no parameters must run with no modifier at all.